Every place that makes a ZipPictureArchive or a PictureFinder has to pass ProcessRandom() and include RandomSource.h. Almost every caller, including benchmarks, tests and the fuzzer, just wants the process's generator. That noise should go, so that the plain case reads plainly and only callers that need a different generator name one.

Today both constructors take a RandomSource& with no default. So this benchmark file includes RandomSource.h only to write ProcessRandom() in ArchiveOpen and BM_NewFolderScan. The same happens in the fuzzer, in both unit-test files, and in PicturePreview's member initialiser for archive_. I want the process generator to become the default argument in the ZipPictureArchive and PictureFinder headers. Then ZipPictureArchive.h has to include RandomSource.h instead of forward-declaring RandomSource, because a default argument calls ProcessRandom() and needs its declaration. PictureFinder.h needs it visible too, which probably comes through its include of the archive header, but I should check. I am keeping the reference parameter rather than adding an overload, so a test that needs a seeded source can still pass one.

With that in place, the callers here drop the argument and the include. ArchiveOpen then builds its cached archives with ZipPictureArchive(), and BM_NewFolderScan uses a bare PictureFinder. Behaviour stays the same, since the default is the same generator these callers passed. The existing tests already cover this once they build against the default.